In the angle show, the three angle values under the legend window have no captions, so nobody can tell which value is which. Each row needs a small grey caption to the right of the window: " agl acc./Si", " agl vit./Si" and " agl vit./grille". Line shows display no angles, so in a line show that area must stay blank.

The angle texts are already drawn in small yellow letters on the screen colour, starting at TextsTop under the window. The existing test checks that "0.0°" sits at Xw + 126 - 24. Nothing says what the three values mean. I want one caption per row in small grey letters on the screen colour. They start at Xw + 181, which is one pixel past the 180-wide window (714 + 180 + 1), and the rows are 10 pixels apart. Each caption begins with a space, as the test strings do. The test uses the existing shows helper with a grey small style and checks all three strings, so an off-by-one in position or spacing fails.

The drawing code probably has to change too, so the captions are drawn wherever the angle texts are. I still need to check that this path only runs in the angle show. The risk is the captions leaking into line shows. So the F4 line-show test should scan every pixel from Xw to 1024 and from TextsTop down 40 rows, and require the screen colour. That covers all three caption rows with margin. I use ASSERT so one stray pixel reports its coordinates instead of flooding the output with thousands of failures.